Several fields of the shared connection state are yes/no flags, such as whether a transfer is busy, whether a controller answers, whether a first read is pending, whether a send has started, and whether LCD box mode is on. Today they are stored as small unsigned integers holding 0 or 1. Code and tests must compare them against 1 or 0 and wrap expected values in casts, and nothing stops a value other than 0 or 1 from creeping in. These flags should be real booleans everywhere they are read, set or checked, with no change in behaviour.

In ConnectionState, adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and skinReloadPending are declared as std::uint8_t and only ever set to 0 or 1. Because of that, connected() tests adaptorState == 1 and escState == 1. The unopened serial port checks firstReadPending == 0 and sendStarted == 0, and it saves them into uint8_t locals before clearing them. The tests compare against std::uint8_t{1} or std::uint8_t{0}. In this V1 screen test, the parameterised send case even builds a uint8_t from goesOn just so it can call QCOMPARE. None of that says what the values mean. A stray 2 would also quietly break connected(), because that function compares against 1 and does not test for non-zero.

I'm changing these fields to bool with false as the default. transferStep, retryCounter and the progress counters stay numeric, because they hold real counts and step numbers. I'm not adding wrapper accessors or an enum, because plain bool matches how every caller already uses the fields. connected() becomes a plain conjunction. The serial port's conditions use negation, and its saved copies become bool. The fuzz world uses true/false and the check adaptorState && !escState.

In this file, every assignment of 0 or 1 to these flags becomes false/true. That covers the blocker setup for TransferRunning and ControllerSilent, the V1 firmware-update scenario, and the read-button test. The curveEditorOpen assignment belongs to the pages state, not the connection, so it is out of scope and stays as it is. The send test can now compare firstReadPending, sendStarted and transferBusy straight against goesOn, so the temporary uint8_t disappears. The read test expects true for transferBusy and firstReadPending. QCOMPARE needs both arguments to have the same type, so every std::uint8_t{...} expectation in the other test files also has to become a bool literal, including QTRY_COMPARE_WITH_TIMEOUT on adaptorState. Otherwise those tests will not compile.

The tests should keep showing that behaviour is unchanged. Pressing read sets transferBusy and firstReadPending, and a second press does nothing while busy. After the prompt, the send flags equal goesOn, and the flags byte stays zero while the question is asked. LCD box mode switches on only when the adaptor answers and no controller does. Disconnecting leaves adaptorState, escState and transferBusy false.